The list windows, including the printer picker dialog, each build their read-only table grid by hand with the same setup, and the copies have drifted. Some lack clickable column titles, title highlighting off, or a context menu built from the grid's actions. All list grids should behave the same way, so a later fix reaches every window at once.

Today the picker constructor builds m_grid as a new QTableView named grdNyomtatok over the PrinterProfileModel. It selects whole rows one at a time, has no edit triggers, hides the vertical header, turns off word wrap and sets the row height to the font height plus 6. It also turns off stretching of the last header section. The editor, order, item-picker and order-browser windows repeat almost the same block. The picker never sets clickable sections, header highlighting or a context menu policy, but the browsers do. I will put one shared grid builder in the widget helpers next to HighlightSortColumn. Every window then calls it with its own object name and model. A QTableView subclass would also work, but it would change the type of each m_grid for no gain. A plain function keeps the QTableView that callers already use.

The picker must still override setStretchLastSection(false) after the call, so the order matters. The picker now gets un-highlighted titles and an ActionsContextMenu policy. It adds no actions to the grid here, so probably no menu appears, but I should check. The double-click connection stays as it is. A test should check that the picker grid keeps its object name and still has row selection, single selection, no editing and a hidden vertical header. It should also check that the last section does not stretch.